The simulated Corvane board sends every proxy's frames exactly as the sensor's acquisition buffer. For the Z1641 proxy (record 23) that is wrong. The real board reads that camera out through two taps: a 1288 x 1024 frame arrives as 512 lines of 2576 pixels. Each transfer line holds sensor line 2j in its even pixels and line 2j + 1 in its odd pixels. The simulated stream should advertise that 2576 x 512 geometry and deliver frames in that interleaved layout. Client code that de-interleaves two-tap data can then be tested against the simulator. All other proxies should behave as they do now.

Right now CorvaneStream takes its geometry from m_Sensor->geometry() when it is constructed. Each sample renders the next frame straight into m_Pixels using that geometry, or a changed one if a ChangedSampleSize fault is injected. It then converts the frame to big-endian bytes. Nothing in that path knows about tap layout. For the Z1641, clients therefore see a plain 1288 x 1024 frame, and the real hardware never sends that shape.

I'll read the proxy index once in the constructor, in the same place the geometry is fixed today, and store a bool. The board is meant to negotiate its format once, so deciding at activation fits. With the flag set, the stream geometry becomes 2576 x 512. The media type and buffer size then follow from m_Geometry with no separate handling. When a sample is read, I derive the sensor frame as half the width and twice the height of the transfer geometry. I render into m_Pixels and interleave into a second buffer, m_Interleaved. Interleaving in place would overwrite sensor pixels before they are read. Both buffers are used only by the sample-reading thread, the same as m_Pixels. I'll derive the sensor shape from g rather than hard-coding 1288 x 1024, so an injected size change still produces a consistent pair of shapes. An odd injected width would drop the last column. I won't add handling for that here.

Another option is to ask the sensor model to render in two-tap order itself. That would spread transfer-format knowledge into the sensor, but the layout belongs to the board. Keeping it in the stream leaves the sensor's acquisition buffer unchanged, and tests can still render reference frames from it.

The header comment on CaptureStream needs to describe the exception. The existing media-type test needs to expect 2576 x 512 for proxy 23, while Z668 and Z602 keep the record geometry. A new test should set proxy 23 and render a reference frame from the sensor at 1288 x 1024. It should then read one sample and check that the buffer length is 2576 * 512 * 2 bytes. Finally, it should check pixel pairs at a few places, including the first line, the last column pair and the last line: even pixels must come from line 2j and odd pixels from 2j + 1.